Printing the key-data summary takes far more memory than it should. Every row keeps its own record of wrap and cut details, even though only a handful of rows are ever wrapped or cut to fit a page. A summary can hold hundreds of thousands of rows, so this adds up. The row list also briefly holds everything twice while it grows. Memory should depend on the rows that actually need extra detail, and the list should grow without copying. The printout must stay exactly the same: wrapped cells still wrap, and rows taller than a page are still cut at the bottom edge.

Today each Zeile embeds a full ZeilenZusatz. BuildPages binds a reference to it and lets MeasureRow fill it in, including the `umbrochen` strings. It then sets `gekuerzt` when the measured height exceeds `grenze`. DrawRowCells reads that embedded record, passes its address to GetDruckText, and shortens the text with KuerzeAufHoehe when `gekuerzt` is set. So every row pays for the record, and nearly all of them hold nothing but empty strings and false. Because m_zeilen is a vector, each reallocation also holds the old rows and the new ones at the same time.

My plan is to measure into a local ZeilenZusatz in BuildPages. I keep it on the row, as a std::unique_ptr, only if the row is cut or at least one `umbrochen` entry is non-empty. Otherwise I reset the pointer. The reset matters when BuildPages runs again, for example with a different page height: a row that was cut before may now fit, and its old record must not linger. The empty check uses std::any_of over the strings, so a vector of blank entries counts as no wrap. I also switch m_zeilen to a std::deque. Appending to a deque never moves existing rows, which removes the double holding. That is cheaper than reserving ahead, because the final row count is probably not known before the rows are appended.

DrawRowCells then works with a pointer. It passes it straight to GetDruckText and checks it for null before testing `gekuerzt`. GetDruckText already takes a pointer, but I still need to confirm it handles nullptr as "no extra detail" and doesn't dereference it. Any other reader of `zusatz`, and any code that relies on m_zeilen being contiguous, such as data() or pointer arithmetic, also needs a look after the switch to a deque.

Tests should show that plain rows carry no record after pagination. Wrapped rows should still print their wrapped text, and rows taller than the page should still print only the lines ending inside it. Running pagination again with a larger page should clear the record from a row that no longer needs cutting.